ChordExpert has a GetChordNameFromDatabase helper that is only half real. When the fretboard chord database header is missing from the build, it quietly compiles to an empty-string stub. Remove this conditional database lookup so the chord-naming code no longer depends on whether an optional header happens to be available.

Right now ChordExpert's source checks with __has_include whether FretboardChordDatabase.h exists. If it does, the file defines HARMOKIT_HAS_DATABASE and GetChordNameFromDatabase asks GetFretboardChordDatabase for the chord by id. It returns "" for a null database, for id 0, or for an unknown chord. If the header is absent, the function just returns "". A build can therefore lose this lookup without any warning. The other file that changes alongside this one had a similar fallback, an empty FretboardChordDatabase class, and it now includes the header unconditionally. The method looks out of place in ChordExpert, so I am removing it, together with the include and the macro, instead of making the header mandatory here too.

IsValidChordId relies only on GetChordName and stays as it is. The method's declaration in ChordExpert.h probably needs to go as well. Every caller of GetChordNameFromDatabase still needs to be found and either moved to the database directly or dropped. A test should confirm that IsValidChordId and the name fixing still behave the same, and that the build no longer references HARMOKIT_HAS_DATABASE.